The matrix print helpers in the tracker's math code, gtrack_matrixPrint and gtrack_matrixPrint2, each spell out the same inner loop: walk a row, convert every float to double, and log it at debug level with one format after each value and a different one after the last. gtrack_matrixPrint2 carries two copies of that loop per row, so there are three near-identical blocks to read and keep in step. I want the row printing written once and shared by both functions, with exactly the same log output as today: the same formats, the same separators and the same trailing blank line.

Today gtrack_matrixPrint loops over rows and, inside, over columns. It reads A[i * cols + j], casts it to double and calls gtrack_log at GTRACK_VERBOSE_DEBUG with "%6.4f\t" for every value except the last, which gets "%6.4f\n". gtrack_matrixPrint2 does the same for A with "%6.2f\t" and "%6.2f\t\t", then for B with "%6.2f\t" and "%6.2f\n". Both end with a bare "\n". Apart from the two format strings, the column loop is identical in all three places. That repetition is the whole problem: a fix to one copy, such as the cast or the last-column test, has to be made three times.

I plan a file-local helper in the anonymous namespace, next to the sine and cosine tables. It takes a pointer to the start of the row, the column count, the normal format and the format for the last value. Each caller passes &A[i * cols], or the same for B, which is exactly what the old indexing addressed. The helper picks the format with the same condition as before, j + 1U < cols, and keeps the static_cast<double> needed for the variadic float argument. I considered one helper that prints a whole matrix, but matrixPrint2 interleaves A and B row by row, so the row is the natural unit. Keeping the helper in the anonymous namespace avoids adding anything to the extern "C" surface.

On edge cases: when cols is 0, the loop body never runs and nothing is printed for the row, as before. The uint16_t loop counter matches the type of the parameter. The i * cols product is computed just as it was, so no new overflow is introduced. The final gtrack_log of "\n" stays in each function after its row loop.

A test should capture the log output of both functions for a small matrix, say 2×3, and for a single-column matrix. It should check that the text matches the old output exactly: tabs between values, the double tab between A and B in matrixPrint2, a newline at the end of each row, and one extra blank line at the end.